Most of the main window's commands still do nothing. Only two task buttons respond. The other task buttons, the three category buttons and the Delete key in the two task lists have no effect. The window also does not re-lay itself out when it is shown, resized or maximised, and it cannot be hidden in the notification area or brought back from there. Closing the window saves settings but does not end the program. All of these should work as the form intends, so the application is usable end to end.

Right now `connectHandlers` wires only `PushButton8`, `PushButton1` and `PushButton11`, plus the list item clicks. `cSysTray1` starts as a null pointer. `Form_Resize` is declared, but no widget event calls it. `closeEvent` runs `Form_QueryUnload` and accepts the event, and nothing ends the process after that. The header needs declarations for the remaining task handlers (9, 7, 5, 6, 10), for Delete in a list, and for the category handlers (2, 3, 4). I will connect all the buttons from one table of button and member-function pairs rather than ten separate connect calls, so a missing entry is easy to spot.

For the tray, I will create the control in the member initializer through `createTrayControl`. That way it exists before `Form_Load`, and `Form_QueryUnload` can take it out of the tray at step 122. That helper runs during construction, so it must only touch members that are already initialized. `changeEvent`, `resizeEvent` and `showEvent` will all feed the layout pass, which splits into hide-to-tray, normal and maximised branches. One edge case is the first showing. `Form_Load` records the start-up window state in `m_stateFromStartup`, and the pass should store nothing until the window has left that state. Otherwise start-up would overwrite the saved state. Ending the process goes through a static `programEnd` pointer, so tests can swap in a recorder instead of actually exiting. `Form_Unload` runs after the query-unload steps.

Category creation needs a few helpers. One asks for a name and returns empty text to cancel. Another claims the next number whose key is neither in the tree nor has stored lists, so stale settings are never reused. That one takes a `std::function`, hence the `<functional>` include. Tests should cover these points: each button reaches its handler; Delete acts on the list that has focus; a tray mouse-up restores the window whichever button was pressed; the first showing writes no state; and closing calls the recorder exactly once, after the settings are saved.